The SetGetDrawerFeatureSettings command stores any float it is given for the feature centre, radius, radius tolerance and maximum deviation. That includes negative values, values far beyond the frame, NaN and values past float range. Once stored, such settings make every later drawer check convert them to int out of range. The command should refuse a request whose centre is not on the frame, or whose lengths are negative or longer than the frame's longer side. When it refuses, it should leave the stored settings untouched, so drawer checks go on working with the previous values.

Today fromJson walks a small table of key and pointer pairs and reads each of the five numbers with readFloatJsonProperty. It fails only when a value cannot be parsed. A parsed value is accepted whatever it is, so -1, 1e30 or NaN ends up in m_featureCenterX or m_radius. The drawer check later works in whole pixels and computes areas in integers. Those values then overflow or are undefined when converted, and because they are persisted, every check after that is affected, not just one request.

The natural fix is to bound each number where it is read. I extend the table entry from a pair to a small struct with a key, a pointer and an upper limit. That keeps the loop single and lets the error message name the key and its limit. The centre X is bounded by RequestLimits::FrameWidth and the centre Y by FrameHeight. The radius, tolerance and deviation are all lengths, so each is bounded by the longer frame side, taken once as a constexpr max of the two. Reusing RequestLimits keeps this in step with how other commands size their work, instead of hard-coding pixel counts here. Clamping would be the other option, but silently changing a calibration value is worse than refusing it. The request then fails just as a parse failure does, by returning false, though the value has already been read into its member.

I write the condition as "not (value >= 0 and value <= most)" so that NaN, which fails every comparison, is refused as well. Zero and the exact frame edge are allowed, so a centre of exactly FrameWidth passes, while half a pixel past FrameHeight does not. A JSON double beyond float range probably turns into infinity or something huge when read as a float. Either way it falls outside the bound and is refused. The enabled switch and the command type keep their unchecked conversions as before.

The test should set good settings first and snapshot the bench's settings tree. It then sends a request with one key overridden. For the refused cases it checks that the request is refused, that the tree is unchanged, and that a CheckDrawerCommand still finds a disc of the earlier radius in a frame. Cases to cover are a centre on the right edge (accepted), a centre far right, a negative centre, a centre just below the frame, a radius past the frame, a negative tolerance, and a deviation past float range.